The track drawing canvas cannot be navigated the way users expect from other drawing programs. The mouse wheel does not zoom, the view cannot be dragged with the middle button or with Space held and the left button, and Page Up and Page Down do nothing. When zooming, the spot the user is looking at should stay put. The main window should also be able to bring a given track into view. For larger layouts, getting around currently means the scroll bars and the magnifier tool, which is slow.

Today the canvas widget only has the magnifier click, LupenKlick, which changes the scale and then moves the scroll bars by LupenVerschiebung so the clicked point stays in place. It has no wheel or key handler, and every mouse press goes to the core's Mausbedienung machine. I want to lift the anchored-zoom logic out into a general ZoomUm(position, mmProPixel). ZoomSchritt then divides or multiplies MmProPixel by 1.2. The wheel zooms about the cursor, and Page Up/Down zooms about the viewport centre. I would rather reuse LupenVerschiebung than write a second way to anchor the zoom. Shift with the wheel scrolls sideways instead. Some devices report only a horizontal delta, so I fall back to angleDelta().x().

For panning, mousePressEvent has to catch the middle button, or the left button while Space is held, before the core machine sees it. The main window sees key presses first, so it sets a public leertaste_ flag. I also check that no modifiers are down, so Space with Ctrl does not start a pan. While panning I keep a schiebt_ flag and schiebePunkt_, show a closed-hand cursor, and on release reset the cursor without sending a release to the core. Zeigen scrolls a box in drawing pixels to the centre, but leaves it alone if it is already fully visible. ZeichnungsPunkt turns viewport coordinates into drawing coordinates.

The main window then needs Einpassen after open, GleisZeigen, and the Space tracking. Tests should pin down that the point under the cursor stays fixed across a zoom step. They should also check that an already visible box does not scroll, and that a release which ends a pan never reaches the core.